Stage 4's tune, the bio-sunshine MP3, is loaded and started as an ordinary sound, so the effects volume scales it and the music volume does nothing to it. A player who turns the music down still hears that tune at full level. It should follow the music volume like the rest of the background music, and the effects volume should leave it alone.

The game's LoadSounds runs over the kSounds table and gives each file a handle with LoadSoundFile, using three overlapping plays. Every handle lands in the effects mixer group. The only path into the music group today is JoinMusicGroup in the music code, and that works only for a stream file played as the background music. So I'm adding a public SetSoundVolumeGroup(handle, group) taking kSoundGroupEffects or kSoundGroupMusic. It stores the group in the sound's data and applies it to every buffer, the same way volume, pan and frequency are applied. The stream fallback then calls this function instead of its private helper. It has to hold the sound lock, report a bad handle, and refuse any other group value with a message.

In the game, I'm giving SoundFile a volumeGroup field that defaults to effects, and I mark only the stage 4 tune as music. After each load, LoadSounds sets the group, but only when the handle isn't -1, so a missing file still fails quietly as it does now. Tests should check that each group follows its own player volume and ignores the other, that the sound's own volume still applies in either group, and that all three buffers take the group. They should also check that a sound already playing switches group at once, and that a bad handle or a bad group returns -1 with its error text.